When the launcher starts a child program and that program cannot load one of its DLLs, or crashes, Windows can show a system dialog such as "DLL not found" or a crash report box. This happens because the child takes its error mode from the launcher. Nobody may be there to see the dialog, so the start or the run hangs on it. The child should fail quietly with an exit status the launcher can report. The launcher's own error handling must stay as it was.

RunProcess calls CreateProcessW in a retry loop with delays of 50, 100, 250 and 500 ms, and passes no flag that touches error handling. The child inherits the process-wide error mode as it stands when CreateProcess runs. The thread error mode is not passed on, so setting it would do nothing for the child. CREATE_DEFAULT_ERROR_MODE is also wrong: it gives the child the default mode, and the default is the one that shows the dialogs. So the only lever is the process mode itself, set just around the call.

I will add a small RAII guard. It takes a function-local static mutex, then calls SetErrorMode with the current mode ORed with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. Its destructor puts the saved mode back. The mutex matters because the mode is process-wide. If two threads start children at once, each could save the other's temporary mode and restore that instead of the real one. Holding the lock for the whole save-create-restore sequence prevents this. Keeping any flags the launcher already set keeps its own choices.

I scope the guard tightly inside the loop body around CreateProcessW and GetLastError. That way the launcher's mode returns before any retry sleep or stop check, and the mutex is not held across the delay. GetLastError is read inside the scope because SetErrorMode in the destructor could otherwise disturb it. A test could start a program whose import DLL is missing. It should check that the launcher gets a nonzero exit status without hanging, and that the launcher's GetErrorMode is the same afterwards. Concurrent starts should also leave that mode unchanged.